When the chosen output path names the same file as the description being read, the desktop shell generates anyway and overwrites the input with the SVG, destroying the user's source. It should refuse to write in that case and give a clear error naming the path and why. Error messages should also say why a file could not be opened or created, with the reason on its own line.

Today Shell::generate parses the chart, then calls generateSvg with outputPath_ directly. Nothing compares that path with inputPath_, so a description can be replaced by its own rendering. A plain text comparison would miss links, relative forms and differing separators, so I ask the paths layer which file each path names through identityOf and compare the results with sameFile. That holds only when both identities are known, so a missing output file or a non-regular one never counts as a conflict. When it does match, I report through reporter_ with CreateFailureCaption, the output path and ItIsTheInputReason. Then I fall into the existing failure branch, which sets WriteFailedStatus and shows WriteFailedMessage, so generateSvg is never called.

The Reporter interface now takes caption, path and reason separately, so MessageBoxReporter::reportError has to build the text itself. It joins the caption to shownPath(path), which keeps control characters and non-UTF-8 bytes readable and on one line. It adds the reason after kLineBreak only when the reason is non-empty. The include order also gets sorted. A test should check that the input file's bytes stay unchanged when the output path names the same file, and that one report arrives with the it-is-the-input reason.